Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements and initializers break lines differently from how the formatter would. The code needs to be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the restorer source, the include for the update-run header sits ahead of the safe-replace header, which breaks alphabetical order. In `BatchedRestorer::Record`, the brace initializer for `pending->record` packs several fields onto each line. In `RecordBatch`, the `AddDocuments` call that sets `recorded` runs past the column limit. Another file lists `<new>` before `<ctime>`, and the CLI setup chains `->allow_extra_args` onto an `add_option` call that wraps awkwardly. I plan to make these match the formatter's output: sort the includes, put one initializer field per line once the list doesn't fit, break after the `=` for the long call, and move the `replace_command` chain onto its own continuation lines.

Nothing changes in meaning. The field order in the record stays the same, as do the call arguments and the include set. Hand-editing each spot is an option, but running the project's formatter over the affected files is more reliable and stops the layout from drifting again. No new test logic is needed. The existing build and tests should pass unchanged, and a format check run on these files should now come back clean.